The main-window printing test also checks the case of a logo file that cannot be read. It does this by writing a bogus logo.png and pointing the config at it in one of its data rows. That behaviour belongs to the printed documents themselves, and the windowless print test is the place for it, since it already covers the logo. The main-window test should keep to the print actions, the held orders, the print modes, the preview and the saved PDF. It should also expect that printing normally produces no messages at all.

Today the actions test in the main-window print test has a brokenLogo column. For the "issue, two per page" row it writes the text "no picture" into logo.png in the shop directory. After start it calls SetLogoFileName on that path. At the end it expects exactly one message, starting with "Soubor s logem nelze otevřít!", and zero messages for the other rows. So one row of a test about actions and held orders also checks document rendering. That is why every row carries an extra bool that is false three times out of four.

The windowless print test already builds a real logo.png, sets it as the logo, and checks each layout against golden files. Its comment on the layouts is growing to say the logo is left out, with a warning, when it cannot be read. So the broken-logo case can live there, next to the documents that draw the logo. I am not keeping both copies. The main-window version only repeats the same warning through a heavier fixture and ties the window test to the message's wording. I could leave the column in and just never set it, but a dead column only confuses the data table.

Here, I drop the brokenLogo column, its QFETCH, the file writing, and the SetLogoFileName call. The four rows keep their names, issue flag, mode, hold flag and expected document class. With the column gone, three of them fit on single lines. The header comment and the comment above actions_data should stop mentioning an unreadable logo. The message check becomes a comparison of s.ui.messageTexts() against an empty QStringList. Comparing lists rather than a size means that if a stray message ever appears, the failure prints its text and not just a count. I need to check that messageTexts exists on the test UI helper, or add it there.

There are edge cases to think about. Without any logo configured, the printing path must still produce no messages. The PDF check, which reads the first five bytes and expects "%PDF-", is unchanged. The following part about not printing while an order is being edited stays as it is and no longer depends on the logo state. In the other file, the warning's wording and the logo being left out have to be asserted there instead. I expect that through whatever message sink that test uses.

What this test should pin down afterwards is the following. Each action prints the expected document class for its mode and hold state. The preview saves a real PDF. A normal print run reports nothing to the user. The broken-logo behaviour is then pinned only once, in the document-level test.